RTF documents that contain hyperlinks currently lose the link target. The HYPERLINK field's instruction group is thrown away along with other non-text groups, so the visible link text comes through as plain text with no URL attached. Links pointing to external targets should keep their URL on the text they cover. Jumps to bookmarks inside the document and fields of other kinds should still not produce a link.

Today the control word table sends "fldinst" into the skipped-destination loop, next to stylesheet, pict, bookmarks and the rest. The reader therefore drops the whole instruction group, and the result group's text reaches the body with nothing marking it as a link. To keep the instruction I have to stop skipping it. I will give "fldinst" its own Kind::FieldInstruction entry and take it out of the skipped list. Its comment should then stop naming field instructions.

On the reader side there will be a FieldInstruction destination. Entering it clears m_fieldInstruction, and text in it is decoded with the font's code page. Control words inside it are ignored. When the outermost instruction group closes, FinishFieldInstruction parses the collected text. The parse splits the instruction into words, keeping quoted runs whole. It returns the first word that is not a switch after HYPERLINK, steps over the arguments of \o, \t and \m, and gives up on \l. Setting m_link from that result still needs a look at FinishFieldInstruction. \plain has to carry m_link through, or it would reset it. Instruction text is capped at MaxInstructionLength. Tests should cover a quoted URL with spaces, \l giving no link, a non-HYPERLINK field, nested fldinst groups, and \plain inside the link text.